On consoles that don't act on escape sequences, the progress status line on stderr comes out garbled. Older Windows consoles (7 and 8.1) and Wine's console show the escape codes as text, or leave pieces of a longer earlier line behind. Each update should replace the previous status line cleanly on every Windows console, and finishing should leave the row empty with the cursor at its start. Lines with double-width characters such as Chinese must be handled too. The Windows test harness should be able to run the program against a real console, so this behaviour can be checked.

Today `prepareConsole` asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr's console and ignores whether it took. Nothing on the Windows side offers a way to rewrite or clear the status line, so whatever draws it probably relies on "\r" and "\033[K" working everywhere. On Windows 10 that works. Before Windows 10, `SetConsoleMode` refuses the flag and the sequences show as text. Wine is worse: it accepts the mode and still prints the sequences literally, so trusting the mode bits alone is not enough.

I will keep two facts. The first is whether the mode actually holds the flag, read back with `GetConsoleMode` after setting it. The second is the answer from a one-time probe on the first status line. The probe writes "\r\033[K" and reads the cursor column from `GetConsoleScreenBufferInfo`. A console that acts on the sequence leaves the cursor at column 0. One that prints it leaves the cursor further right, and that column becomes the count of filled columns, which the next write covers with spaces. I prefer this to checking the Windows version, because a version check would be wrong for Wine, and Wine is exactly the case the mode bits get wrong. Always padding with spaces would also work, but it costs a cursor query per update where a plain escape sequence does the job.

The fallback writes "\r", then the line, then asks the console where the cursor ended. The console measures width as it draws, so a Chinese character counts as two columns, something a byte or UTF-16 count would get wrong. If the query fails, I fall back to the UTF-16 length of the line. I then pad with as many spaces as the earlier line reached beyond the new one, never a negative count, return with "\r", and remember the new width. Clearing is the same rewrite with an empty line. The header states that the line is narrower than the terminal; that matters because a line that wraps would make the cursor column mean nothing. If the probe's own query fails, the column is clamped to 0 and counted as acting on escapes. That is a small risk, but there is no better answer when the console can't tell us.

Elsewhere, the header gains `showStatusLine` and `clearStatusLine`, documented for both platforms. The POSIX side needs matching definitions, and the callers that draw progress should go through these functions; both still need a look. The argument parsing moves out of here into `commandLineArguments` in the Windows system file, along with the shellapi.h include. `commandArguments` now falls back to `argc`/`argv` when that returns nothing; before, the fallback happened only when `CommandLineToArgvW` failed. The header comment on `commandArguments` changes to match.

The Windows test harness can then stop rejecting `options.terminal`. It allocates its own console once, clears the screen before each run, and hands the child a CONOUT$ handle as stderr. The screen contents can be read back row by row, with trailing spaces trimmed, down to the cursor's row.

Tests should show that a longer status line followed by a shorter one leaves no trailing characters, and that the probe's visible "←[K" or similar is gone after the first line. They should also cover a line with double-width characters being overwritten completely, and a final clear leaving an empty row with the cursor at its start, whether or not the console honours escapes.